Several test loops iterate over a braced list of QStringLiteral values using a by-value QString loop variable. Each pass copies the string for no reason, and compilers and static analysers flag this as a range-loop copy warning. The loops should bind by const reference so the test code builds cleanly without that noise. Behaviour stays unchanged.

Today the SQLite tests loop with `for (const QString source : {...})` and `for (const QString name : {...})` over initializer lists of QStringLiteral values. The same pattern appears in the ODBC and PostgreSQL tests. Each iteration copy-constructs a QString from the list element. That copy is cheap, because QString is implicitly shared, but it is still pointless. It probably trips clang's range-loop-construct warning or a clang-tidy check, which is noisy and would fail a warnings-as-errors build. The fix is to bind each loop variable as `const QString&`.

The initializer list's backing array lives for the whole loop, so the reference stays valid. The loop bodies only read the string through `toStdString()`, `OpenRecordset(source)`, `ConnectionString(provider)` and similar calls, so nothing there needs an owned copy. I would rather not switch to a QStringList or a std::array, because that changes more than the warning needs. The tests themselves pin the behaviour down. They should still pass exactly as before, with SCOPED_TRACE labels and the table-name quoting checks unaffected. I should also grep the rest of the test suite for the same by-value pattern.